Tokens today carry only a coarse category (identifier, number, string, symbol, end), so the parser re-compares text everywhere, upper-casing words and matching symbol strings, to recognise keywords and operators. Each token should say exactly which keyword, operator or punctuation it is. Checks then become simple and uniform, and the keyword list lives in one place.

At present the tokenizer header declares its own small TokenType enum, and Token stores one of those values plus its text. Because the type is so coarse, the tokenizer has an IsRem helper. The parser keeps a kKeywords table along with IsWord and IsSymbol helpers that upper-case text or compare strings. So the knowledge of which words are reserved is split between files. My plan is to drop TokenType and give Token a `kind` from a shared token_kinds.h, which the operator table can also use to record the token that writes each operator. The end marker becomes EndOfLine, and the comment above TokenizeLine has to say so.

The text field stays. Identifiers keep their '$' and their spelling as written, because labels and command lookup use the text. Everything that reads `.type` has to move to `.kind`, including the REM-after-colon check, Describe and the label detection. A test should pin down that REM at the start of a statement still ends the line. It should also check two-character symbols such as <>, <= and >=, and that keywords written in mixed case get the right kind.